The fleet-wide per-folder sums in this file use the type TFolderTotals, which reads as if it meant a single folder's own totals rather than one computer-and-folder row of the fleet grouping. The type should carry a name that says what it holds, so readers do not mix the two up. This is a naming cleanup only: the sums, the days and the SQL stay as they are.

StreamFolders hands AddUpCatalogue a callback that takes one folder row, copies Scans and X into the TRateSums slot keyed by Computer and Folder, and builds fleet days from it. BuildFleetSumsInSql fills a vector of the same type from FolderSql rows, reading Computer, Folder and LatestUtc. In both places the value is one row of a fleet grouping, and TFolderTotals hides that. Renaming it TFleetFolderSums matches how this file already talks about "fleet sums". I am choosing a rename over a separate wrapper or alias because the fields and their use do not change and a second name would only add confusion.

Wherever the type is declared, and AddUpCatalogue's callback signature, probably sit in another file, and those need the same rename or this file will not compile. Any other uses of the old name across the project need a look too. Nothing behaves differently, so the current tests comparing streamed sums against the SQL-built sums should pass unchanged. A successful build is the main check.